The simulator always answers commands honestly, keeps subscriptions forever, and has one fixed way of checking request parameters. Clients therefore cannot be tested against forced error results, expiring subscriptions, or a lax machine. I want all three to be settable from the Machine API and from quillhaven-sim's command line.

The shared State holds the voices, the subscriptions and the fault queue under one mutex. A Subscription has only a user, an address and a listen port. Nothing there can end it, and nothing lets a test replace a command's answer. I am adding three things to State. The first is a map from command name ("RSS" for feed reads, "*" for any command) to a deque of RESULT texts, each used once. The second is a strict flag that defaults to true. The third is a lifetime, one hour by default, plus a counter of expired subscriptions. Each Subscription gets an expires time point on the steady clock, so wall-clock jumps do not matter. Expiry is lazy. A DropExpired helper, called with the mutex held, prunes stale entries and counts them. I call it before signal targets are collected and in the Subscriptions and ExpiredSubscriptions readers.

This lazy pruning avoids a timer thread. The cost is that the Subscriptions reader can no longer be a plain field read, so it has to leave the QHSIM_READ macro. Renewal and the feed's FAIL_NO_FEED_REGISTERED answer still need wiring in the request handlers. The same goes for strict parameter checks and for taking an injected result when a command runs. Tests should pin down a few cases. An injected result with count 2 answers exactly twice. "*" covers any command. Once the lifetime passes, signals stop and the counter rises. Lenient mode accepts parameters that are out of order.